Text in the report view can collide. On the window at some sizes, and on printed pages at some resolutions or in landscape, one label, number or heading can be drawn over another. A large value such as a five-digit spectrum number, a long window title, or a comment makes this worse. The report should stay readable in every one of these cases. Checks should make sure no text covers another, on screen or on paper, so the problem cannot come back quietly.

At present the report tests check pixels and a one-page PDF. That PDF test only confirms that the output starts with "%PDF" and holds exactly one page. Nothing checks that text drawn by the report is kept apart. A change to fonts, sizes or layout can push a spectrum number into an axis label, and the current tests would still pass. The graph tests are getting an overlap test too, so I want the same kind of check here. It should use shared helpers that collect the text cells a widget draws and the text on one PDF page, plus a function that lists overlapping pairs. Comparing that list to an empty vector makes a failure print the texts that collide.

I make the data as hard as I can: FrAMo set to 250 and a five-digit value in FrSpecBuf[30]. The window is checked at 900×600, 640×480 and 1600×1000, after SetReport and StartPainting. For paper I use a long Cyrillic window title and a comment, and print with MyPrint at 96, 300, 600 and 1200 dpi, both portrait and landscape. I also require more than 40 cells in each case. Without that floor, a capture that silently collects nothing would pass as "no overlaps". If any of these cases does overlap, the report's layout code will need a fix as well, and that still needs a look.